The employee form's save path has its own way of re-running a reload after a successful save. It uses a local helper coroutine and a shared flag, so it duplicates logic the shared form-save finisher should own. Other forms, such as farmer forms, need the same "save, confirm, reload if the dialog is still open" behaviour. It should live in one place.

Right now EmployeeFormFields::finishSave wraps the saving task in noteOpenAtEnd. That helper awaits the save and then records in a shared bool whether the DialogRoute is still alive and open. finishSave then awaits finishFormSave and calls reloadAgain only when the save succeeded, the dialog was open at the end, and a callback was given. This works, but the "open at end" bookkeeping is private to this file. Every other form that wants a follow-up reload would have to copy it.

I'm moving that responsibility into finishFormSave by having it accept the reloadAgain callback. finishSave then simply forwards saving, route, successMessage, SaveErrorText::WithoutExceptionPrefix and reloadAgain, and returns the task. The anonymous namespace and helper go away. finishFormSave's declaration and body need updating, and so do its other callers if the parameter isn't defaulted. That still needs a look. Tests should pin down three things. Reload fires after a successful save while the route is still open. It does not fire when the save throws or the dialog was closed or destroyed meanwhile. An empty callback is tolerated.